Printing the summary page runs in the background while the windows stay fully usable. The user can press Print again or close the form mid-print. The outcome is reported only through a callback that is silently dropped if the form is gone. A print service that never answers leaves the user waiting with no word at all. Printing should hold the windows, which still repaint, until it is over. A service that stops answering should end with a clear message.

Today `StartPrint` takes a `QObject` context and a callback. The callback runs once on the context's thread, or not at all if the context has gone, so closing the form drops the result. `Form2::f_Click` shows the outcome's message from inside that callback. `PrintPage` calls the print service straight through, with no way for a caller to learn how far it got or to stop it. Running the whole print on the GUI thread would be simpler, but the service's calls can hang (a server that does not answer, a printer that asks for a file name), and the windows would stop repainting. So I run the print on its own thread and have the windows wait as under a message box: they repaint but take no clicks, keys or close requests. `PrintWhileWindowsWait` then returns a plain `PrintOutcome`, and `f_Click` shows the message directly.

A thread stuck inside the service cannot be killed, so `PrintPage` gets a `PrintProgress` it reports each `PrintStep` to. When `reached` returns false before the page is drawn, it stops before anything more reaches the printer, and after the painter has begun it aborts the printer. If one step goes unanswered for `kPrintServiceAnswerLimit`, the wait ends with `NotAnsweringMessage`. Before the document may have been started at the printer, that message says nothing printed; after that, it says it is not known whether the page will print. The abandoned thread stays alive, so every later Print must return a message until it answers. The ask-user start step is distinct and probably needs its own look with respect to the limit. Separately, paused, offline and needs-attention printers still take jobs, so they now give `Waiting` rather than failure, with reworded messages. Tests should drive a fake progress that refuses at each step and check for `Cancelled`. They should also cover the timeout, the pending-thread block on later prints, and `Waiting` for a paused printer.